The test sources use blank lines inside fixture classes and test bodies unevenly. Some members are set apart by a blank line and others are not, so the fixtures read differently from file to file. I want one compact layout across the operation tests, with no blank lines between fixture members or inside test bodies, so the helpers read as one block. The tests must behave exactly as they do now.

In the verifier test fixture, VerificateurTest, the helpers entre, tire, sansTrous, troue and derange are each set apart by a blank line, and another blank line comes before the alea_ generator. The test EveryHoledExerciseHasExactlyOneCompletion also has a blank line after formeLongue is computed. The OperationFixture base class and the other operation test fixtures are being tightened the same way. If this file keeps its blank lines, it will be the odd one out. Tire, troue and derange already have a leading comment that marks where each starts, so the blank lines add little.

This is layout only. No signature, no comment text and no statement changes. The generator keeps its seed of 20240611, so every random draw, and every holed exercise built from those draws, comes out as before. Reformatting the whole file with an automatic formatter is the other option, but it would touch far more than spacing and would clutter the history. I will only delete the blank lines. Nothing new needs testing. It is enough to check that the file still compiles and that its tests pass unchanged. I still need to look at the rest of the file to see whether other blank lines inside the class should go too.